The only proof that a results file survives an interrupted write is a test that makes the rename fail and checks that the old file is still there. Nothing covers a process killed in the middle of a write. If the process dies partway through, a half-written file could be left where the readers look, and the next open would fail or read bad values. I want a test that kills a process writing results files, at varied moments while it has the file open, and then checks that the file reads back whole, either the old content or the new.

The existing WrittenAtomically test only covers a rename that fails. It checks that an error comes back and that the file keeps its previous bytes. It never stops a real process while the write is under way. A SIGKILL at some point inside the write is the case atomic writing is meant to survive, and it is also the case most likely to go wrong if the temporary file or the rename ever stops being used. A test run inside this process cannot get there, so I need a separate helper program, ECRIT_RESULTATS_EN_BOUCLE. It writes the results file over and over, alternating two states that differ in NbDivCalcul (36 and 3600), and prints "pret" once it has started. The build still has to provide that helper and that define. That belongs to the test build setup and still needs a look.

Killing after a random sleep alone would mostly land between writes, and the test would prove little. So I stop the victim with SIGSTOP and wait until /proc/pid/stat shows state 'T'. Then I look at its open descriptors under /proc/pid/fd. If any link points into the temporary folder, the process is inside a write, and it is killed right there. Otherwise I send SIGCONT, wait a random few hundred microseconds and try again. The link target may be a named temporary file or an unnamed one that shows as "(deleted)". Matching on the folder prefix covers both. I parse the state from after the last ") " because the command name inside parentheses can itself contain spaces or parentheses.

Randomness comes from a seeded mt19937, so the timing varies between attempts but the sequence is the same on every run. I use 15 attempts, each with an initial sleep under 40 ms. Every probing loop is bounded, so a broken helper fails the test instead of hanging it. If the victim is never caught with the file open, the attempt reports a failure, so a test that passed without ever testing the real case cannot go unnoticed.

After each kill I wait for the process to finish and read the file back with calculs::LitFichierCalculs into a fresh app::Etat. The test pins down two things. The read returns 0, and when it does not, the reason it gives is printed. NbDivCalcul is exactly 36 or 3600, meaning the whole old file or the whole new one, never a mix.

The test depends on Linux: signal.h, unistd.h, readlink and /proc. That fits the code already there. The file now also includes QProcess, QThread and random. Two of the messages name the attempt number, so a failure there points at which kill went wrong.